The test that checks every line end breaks exactly one line in a dialog's labels only runs under the application's own style, whose labels can be selected. Under a style whose labels cannot be selected, Qt draws them without a text document and breaks no line at CR. That path goes unchecked, so a regression there would go unnoticed. The test should cover both kinds of style.

EveryLineEndBreaksOneLine walks a table of cases, such as U+2028 and U+2029 repeated between "one" and "three" with an expected line count of 3. For each case it shows the text in every label through forEachLabelShowing and compares heightForWidth at kWide with the height of a like label holding one-letter lines. All of that runs under whatever style the application already has. Qt's label takes a different drawing route depending on whether the style lets its text be selected. Without selectable text there is no text document, and a lone CR breaks no line there. So the current test only ever pins one of the two routes.

I plan to loop over two styles: the one current at start, and "Windows", which I expect to be the non-selectable case. I wrap the existing case loop inside it and add a SCOPED_TRACE with the style name so a failure says which style it came from. Since QApplication::setStyle is global, I save the name first and restore that style at the end so later tests don't inherit "Windows". I still need to check that "Windows" is always available in the test build. If the starting style is itself "Windows", both passes simply run under the same style.